Three undo-related problems need fixing, with tests that drive them the way a person would.

First, pressing Ctrl+Z while still holding the mouse button in the middle of a box drag does not treat the drag as its own step first. Undo should take the drag back, end it, and leave the earlier history intact.

Second, pressing OK in Box Geometry without touching anything can still change the box. This happens when an edge drag has left the box with a negative width, or when its values are finer than the fields display.

Third, with typing open in a data cell, Edit > Undo is disabled or names the wrong step. It should read "Undo Typing" and take the typing back.

Today `commitPendingEdits` only commits the open table editor. A canvas drag still under way is not yet a step in the history. If Ctrl+Z arrives while the button is held, Undo acts on the step before the drag, probably the nudge. The drag's own "before" no longer matches the document, and later moves and the release keep moving the box. A command acting on the history has to turn the drag into a step first, the same way it already does for the typing. So the window should end the canvas drag there, ahead of committing the editor. That way Undo takes the drag back, and any later mouse moves and the release do nothing.

Box Geometry has two faults. Every length field gets a range whose low end is 0 for sizes. A box whose width went negative after dragging the left edge past the right one is therefore clamped when shown, and OK writes the clamped value back. The range has to widen to include whatever value the box already has.

`box()` has its own problem. It returns `original_` only when all five fields still format the same as the original at 4 or 2 decimals. Otherwise it builds a placement from every field's rounded value, so typing only an angle also rounds the width and height. A comparison per field is the better rule. I keep the exact placement, remember what each field showed at first, and use the exact value wherever the field still shows it. That also makes untouched fine values survive exactly, and no step should be pushed when nothing changed.

The Edit menu reads its captions and enabled state from the history alone. If a cell editor is open with unsaved typing and nothing came before it, Undo stays disabled. If a nudge came before, Undo is labelled for the nudge, even though the typing becomes a step as soon as the command runs and is what actually gets undone. The table view needs to report whether its open editor differs from the model. The menu should then show "Undo Typing" and a plain, disabled Redo. I compare the editor's user property against the model's edit role. That way just opening a cell without typing leaves the normal captions alone.

The tests must go through the real paths, not calls made directly on the window. I clear the front-client override and activate the window for real so menu shortcuts answer keys. Held moves are sent as mouse-move events with the left button down. The dialog runs modally through the prompts hook, with a zero-delay timer that types into it and clicks the real OK button.

The drag test should cover three things. Ctrl+Z mid-drag returns the box to the nudged state while the window stays modified. A later release changes nothing. A second Ctrl+Z reaches the saved bytes with a clean stack, and redo goes forward through the nudge and the drag.

The geometry test checks three cases: OK on an inverted box changes nothing and pushes no step; fine values stay exact; and typing only 30 degrees keeps width, height and centre, adding one step.

The menu test, run both with and without a prior nudge, opens Edit with the mouse. It checks the caption, that Redo is disabled and that the typing is undone with the editor closed. The box, the stack index and the modified flag should all stay as before, and redo should restore "Typed".